On a small or high-DPI screen the picture window scrolls when it shouldn't. A 1600 × 1000 screen at 200 % leaves about 440 pixels for the picture. Today the window refuses to fit below 600 × 400 and scrolls instead. Even when the picture has been fitted to the room, scrollbars can still appear. Pictures that stack several plots over one shared horizontal axis have a second problem: when the picture is refitted after a resize, their zoom is not carried over correctly. Each plot should keep showing the same part of its data. Pictures should fit without scrolling down to that smaller size, with all text kept whole and apart.

`placePictureControls` sizes the stage to whichever is larger of two things: the form's recorded `WindowWidth`/`WindowHeight`, or the picture's right and bottom edges plus `Margin`. The form size is a fixed floor. So when `fitPicture` shrinks the picture to the room available, the stage still keeps the full window size and the scroll area shows scrollbars. `SmallestWidth`/`SmallestHeight` of 600 × 400 also force scrolling well above the roughly 440 pixels a 200 % screen leaves.

I'll drop the form size as a floor and measure what is actually on the stage instead. I'll take the picture's extent, then every direct child of `stage_` that is visible to it. Each child's `geometry().right() + 1` and `bottom() + 1` count, because Qt's right and bottom are inclusive, and each gets `Margin` added. Skipping hidden controls matters, since a control that isn't shown shouldn't stretch the stage. `sizeChooser_` is placed after the measuring, so its older geometry is what counts. It sits directly above `BackMap` with the same x and width, so it shouldn't extend past it.

For the minimum size I'll use 440 wide and 560 tall. The height goes up probably because stacked panels need vertical room to keep their ticks and titles apart.

For zoom, `fitPicture` currently saves the old `ZoomArea` and calls `View.Rescale` after the relayout. That is fine for a single plot area. For stacked panels, though, the view keeps a horizontal range plus a vertical span per panel, and one rectangle can't carry that. So I'll also save the old `ZoomPanels` before `View.Reset()`. After the redraw, if the picture has panels, I'll rescale panel by panel from the old panels to the new ones, using a panel-wise counterpart of `Rescale` in the view code. A picture with no panels still goes through `Rescale`, as before. If the redraw fails, the old width, height and view are restored, as before.

Tests should pin down the following. The stage equals the larger of the picture plus margin and the visible controls plus margin. A hidden control far out does not enlarge the stage. A fitted picture at about 440 pixels wide produces no scrolling. A zoomed stacked-panel picture, after a refit to a different size, shows the same data range in each panel. A single-area zoom behaves exactly as it did.